File > Print Setup opens Qt's stock page setup dialog. That dialog does not fit the rest of the app and does not give the print setup choices the application wants. It should open the application's own print setup dialog, working on the same shared printer settings, so that later printing uses whatever the user picks there.

Today App::OnFilePrintSetup has an early path that answers with Printer() and returns, probably a hook for tests. Otherwise it builds a QPageSetupDialog on &Printer(), parents it to mainWnd_, and runs exec(). The goal is to swap Qt's stock dialog for our own PrintSetupDialog. That class needs to exist, either new or already in the project, and still needs checking. I pass Printer() by reference, not by pointer, so the dialog edits the same shared QPrinter that later print jobs use. The early answer(Printer()) path stays as it is, so tests that bypass the dialog should behave the same.

Besides the call site, the QPageSetupDialog include goes and the header for PrintSetupDialog comes in. The build files probably need the new source file added. The dialog has to write its changes back into the printer only when the user accepts, and leave it untouched on cancel. That accept/cancel behaviour is what a test should pin down, along with checking that the dialog is parented to the main window.